The CSV helpers for writing and reading RFC 4180 text (quoting a field, writing a row, parsing records) sit in the manifest header, though they are not about manifests. Other batch code that needs CSV must depend on the manifest. Give CSV handling a home of its own.

Today the manifest header declares CsvField, CsvRow and ParseCsvRecords next to the Manifest class. Its ManifestRecord struct holds a row's fields and its text with its CR LF, and ParseCsvRecords returns those records. The cause is placement: general RFC 4180 code lives in a manifest header, so anything else that reads or writes CSV has to include manifest concerns. I move the three functions and the record type into their own header, app/batch/CsvText.h, name the record CsvRecord, and keep ManifestRecord as an alias. That way previous_ and any code naming ManifestRecord keep compiling unchanged. I prefer the alias over renaming every use, because the manifest still reads naturally in its own terms. The instance-set header is being split along similar lines, with naming moving to OutputNames.h.

The function contracts must stay exactly the same. A last record without a line end is left out. A leading byte order mark, LF line ends and empty lines are not records. Each record's text ends in CR LF. Every file that calls these helpers needs a look to make sure it includes the new header instead of relying on the manifest header. The build files need the new source added. Tests should move with the code and keep pinning down quoting, the parse edge cases above, and that a parsed record's text ends in CR LF.